The end-to-end tests for the Novitus and Elzab drivers each build the "kill devbase at a step" run by hand. Each one writes the request file, sets and clears DOB_KILL_AT, runs devbase.exe, and deletes the partial report and program file. This copy is long, easy to let drift, and hides what the test checks. The killed read should be one readable line in each test, with the same behaviour as now.

Today the Novitus test AReadKilledWhileTheRegisterClearsLosesNothing loops over the kill steps. For each one it writes ster_uni.xml as a raw XML string with the sales-read operation and kModel. It then sets DOB_KILL_AT, runs devbase.exe from kStage in the folder, unsets the variable, expects exit code 128 + 9, and removes prog_kom.xml and raport.xml so that only the journal stays. The Elzab test AReadKilledAroundTheClosingOfThePeriodLosesNothing repeats the same block with op::kSalesRead. I want one shared helper, runKilledAt(step, data), that takes the request content and returns the exit code. The request file itself should come from devprogram_test::dataFile(operation, "", model) rather than from hand-built XML. The Novitus test then needs a named operation::kSalesRead constant instead of the escaped literal.

The helper has to keep the order exactly as it is: unset the variable even after the run, so later runOperation calls are not killed, and remove both output files before the test continues. Leaving the exit-code check in each test keeps failures tied to the step through SCOPED_TRACE. I still need to check that dataFile produces byte-identical content, meaning the windows-1250 declaration, CRLF line ends, namespace and idModelu. Both tests should keep passing for every step unchanged.